Writing a key to a profile file that uses a legacy multi-byte code page can silently change lines the write never touches. Decoding such a file and encoding it back does not always give the same bytes. Today the writer assumes it does and rewrites the whole file anyway. A profile write should never alter unrelated content. When a file's text cannot round-trip to its exact bytes, the write should fail and leave the file alone rather than corrupt it. The comment describing this guarantee should also be corrected.

Right now ApplyWrite decodes the file with DecodeFile, edits the text with WithWrite, and encodes the result back, either in the code page or in UTF-8 when the new text does not fit. The comment on FileText claims both decodings are lossless, so re-encoding reproduces the original bytes. That holds for UTF-8 and for Windows-1252. It does not hold for every multi-byte code page. Some byte sequences decode to text that encodes back differently, so a single key write can rewrite other lines of the file.

The fix I want is to check the round trip before editing. For a Legacy file, I encode the decoded text with codePage.Encode and compare it to the original bytes after the BOM, if there is one. If they differ, ApplyWrite returns std::optional with no value. I considered moving such a file to UTF-8 instead, which the existing fallback hints at. I rejected it because that still changes every untouched line's bytes, which is exactly the damage I am trying to avoid. UTF-8 files skip the check, since their decoding is taken as lossless.

ApplyProfileWrites already returns std::optional<QByteArray>. Its loop applies writes one at a time, and each write judges the encoding afresh. If any single write fails, the whole batch returns nullopt. That keeps a batch equal to the single writes in sequence. The callers of ApplyProfileWrites probably already handle nullopt, but their handling of this new failure still needs a look.

Tests should pin down that a non-round-tripping legacy file yields nullopt, that a Windows-1252 or UTF-8 file still writes normally, and that a BOM-prefixed legacy file is compared without its BOM.